After the boss falls, the stage should count as won. Today the heroine can still lose a life during the clear delay and the tally. A leftover shot can hit her, a wall can push her off screen, or she can fall below the map. Any of these turns a finished stage into a miss or a game over. The win should stick.

The player class has a non-virtual const IsStageFinished next to GetExp and IsOut. The player interface only offers SetStageFinished. That means the stage, which holds the player through the interface, cannot ask whether the stage is finished. Meanwhile TestMiss ends the game whenever she is outside 0..640, past the fall line, or in the miss state. Damage also ignores the flag. I am moving IsStageFinished into the interface as a pure virtual. I will override it in the real player and in the other implementation of the interface, probably a test stub. The const accessor in the real player goes away so only one version remains.

I can't simply skip TestMiss when the stage is finished. If I did, she could drift off screen or sink forever. So for a finished stage, TestMiss will clamp x, hold her at the fall line with SetGroundY, and keep her in view. An explicit miss state still starts game over. Damage will return early while the flag is set. Start must reset the flag so the next stage isn't immune.

Tests should check three things. With the flag set, Damage leaves life unchanged. Being outside the edges or below the fall line keeps her in view with no game over. A fresh Start clears the flag.